The client's gameplay classes (Character, Intel, SpawnPoint, Train, ModelEntity, Crate) now live inside the Game namespace. The client peer and the scene, HUD and dispatch tests still refer to them by their bare names, so that code no longer compiles. The fix is to name these types through Game everywhere they are used. Nothing about the behaviour should change: characters are looked up, spawned and shot exactly as before, entities are created from packets as before, and the tests should assert the same things they do today.

Today the scene test fixture's local() helper returns a bare Character*, and several tests hold bare Character* pointers from spawn_local and get_character. The test harness's spawn and spawn_local are declared the same way. ClientPeer's on_world, on_shoot and on_kill hold Character* from scene->get_character. on_create_entity calls new on Intel, SpawnPoint, Train, ModelEntity and Crate by their plain names, and the dispatch test checks the results against typeid of those same plain names. Once these types sit inside Game, none of these unqualified names resolve, so the client peer and every test file that touches them fail to build.

I could add a using-declaration or a using namespace Game at the top of each file. That would be a smaller edit, but it would weaken the namespace, and it could cause ambiguity if World or another namespace ever declares something with the same name. Writing Game::Character and Game::Intel and so on at each use keeps it clear where each type comes from. Long signatures need their continuation lines re-aligned, for example the second line of the harness's spawn declaration.

Apart from the files touched here, anything else that names these types unqualified still needs a look, such as the scene and HUD headers and score_list_members. The types are the same, so no behaviour moves. The existing tests keep the same assertions and cover the change. The key one is the typeid comparison in EntitiesComeChangeAndGo: it must name the same qualified types that on_create_entity constructs, so it will catch any mismatch between the two. Building the client and the tests, then running them with their assertions unchanged, is the check.